When test setup builds a fresh heap, named registry entries whose value is an index variable (such as the scavenge Semaphore's index) keep the registry index from an earlier heap. That slot gets handed out again, so later tests see stale state. Each fresh test heap should start with such entries unassigned.

makeTestClassesAndTables zeroes rt, resets firstFreeSlotX to sysFirstRunTimeSlot, and walks regNames up to maxRegNameIndex. For entries of kind namedRegistrySlot (a signal's Semaphore) it clears value to 0, so they count as having no slot. A second kind, namedRegistryVar, holds in value a pointer to an int64_t index variable, for example the one that tracks the scavenge Semaphore's registry index. Nothing resets that variable. After a rebuild it still points at a slot that firstFreeSlotX will hand to something else, and the two collide.

I'll extend the same loop so namedRegistryVar entries get their pointed-to variable set to -1. That is probably the "unassigned" sentinel for these index variables, though I should check the code that assigns them to confirm. Zeroing value here would drop the pointer, which is wrong, so the reset writes through it. The loop body needs braces now. A test should build two heaps in a row and check that the scavenge Semaphore gets a fresh, non-clashing slot in the second one.